Macros that save a workbook through the Excel automation layer do not behave as they do in Excel. Workbook.Save runs straight away, even while the workbook cannot yet be seen. Workbook.Saved reports a read-only-opened document as unchanged after the add-in has edited it, because LibreOffice never marks such a document modified. Scripted jobs also need the sheet's print preview kept as a PDF of what LibreOffice would print.

Today `Store` calls `XStorable::store` as soon as a macro asks for it, and it throws "method failed" when the document has no location or is read-only. `get_Saved` only asks `XModifiable::isModified`, so a workbook opened read-only and then edited through us still reads as saved. I want a save requested while the workbook is not yet visible to be held back and carried out once it can be seen: on Activate, when Saved is read, or on Close without saving. Close with saving stores at once. That needs a per-book `save_put_off` flag and a `changed` flag that we set on our own edits, so that Saved is false if either we or LibreOffice consider the document changed. I keep this state on `BookState` rather than query it from LibreOffice, because LibreOffice either cannot tell us or tells us the wrong thing here. The store logic itself moves into a separate changes module. `AppState` also gains `undo_steps`, which changes.cpp reads, and a `commands` count of add-in commands running, probably so that changes are only counted as ours while one of them is running.

For sheets I also track `shown_from_hidden` and the last `password` we protected or unprotected with. For jobs, the print-preview handler can now write a PDF, so I declare `ExportPdf` here and add an `exporting` flag on `AppState` so other code can tell an export is under way. Tests should pin down four things. A save put off and then flushed on Activate. Saved turning false after an edit to a read-only-opened book. Close(false) leaving the file untouched. A job's preview PDF matching the printed sheet.